When the uninstaller cleans up after the log, it deletes the placeholder file named on its command line whenever that file exists and the log records it. That command line may come from a shortcut its user can edit, yet this name skips the path rules every other entry must pass. The placeholder should be deleted only if it passes those same rules.

Today RemoveWhatTheLogKept checks only FileExists and IsRecordedFile for options.PlaceholderFile, then calls DeleteFileW. Every logged entry also goes through RefusalOfPath against the protected places and through a TWayLock. The lock refuses a folder on the way, or the target itself, when it is a link or junction, unless it is a volume mounted in a folder. The placeholder alone skips both. Because its name arrives from the command line rather than from the install, I want it held to at least the same standard.

I will not write a special check for this one file. I will reuse RefusalOfPath with a default TProtectedPlaces, then construct a TWayLock on the path and delete only if way.Refusal() is empty. The lock keeps the folders on the way held while DeleteFileW runs, which a one-off check made beforehand would not do. A refusal here just leaves the file in place. Whether it should also be reported, as entry refusals are, still needs a look.

Tests should show three things. A recorded placeholder in an ordinary folder is still deleted. One reached through a folder that became a junction is left alone. One whose path falls among the system's places is left alone too.